A run can end with regional files that were never audited, because a variable or a mask cache could not be read. Today these look just like files that showed a difference: neither is recorded, and only an error message is logged. Callers and tests need to tell how many files went unaudited, so a run that did not do its work can be recognised.

At present, Base_manager::report_or_record drops a failed file. It logs the error text under function_name when there is some, and otherwise stays silent. A difference is reported by the comparison itself and leaves no error text. So a non-empty error text is what marks a file as unaudited, while a genuine mismatch is a finding. I add a private counter with a public unaudited() accessor and a protected report_unaudited helper that counts the file and logs it. I route report_or_record's error path through this helper rather than counting only in Land_manager, so that other managers built on the base probably get the same accounting.

Land_manager's duplicate-cache branch calls output_error_message directly and continues. It needs to call report_unaudited instead, or that skipped region would go uncounted. A damaged cache that is rebuilt from the mask is still audited, so it is logged without being counted. Tests should pin down that a mismatch leaves the count at 0. They should also check that an unreadable national variable, two caches for one region, and a cell beyond the regional grid each leave it at 1.